The request functions send every command to a server read from process-wide state: the address comes from the TARVIK_SERVER environment variable, and the exchange runner is installed globally. Tests point requests somewhere by calling setenv, and the functions return only the reply text, so a caller learns nothing about how far the exchange got unless it passes extra out-parameters. The wanted outcome is that the caller says explicitly where each request goes, with its time limits and runner, and gets back the whole outcome of the exchange. The order tests have to follow that shape.

Today each RequestXxx function reads the server from process-wide settings, so any test or screen that sends a request depends on whatever TARVIK_SERVER held when the call ran. The exchange runner is also global, set through SetExchangeRunner. The delivery state, libcurl's error words and the reply's Date come back only through optional out-parameters on SendServiceCommand. The request-function test has to setenv before it sends anything, and the killed-program test has to hope the environment matches the service it started. A routing choice that lives in hidden global state is hard to reason about and easy to leak between tests.

The fix in the request header is to carry the routing in a value. It holds the server address, the transfer limits (defaulting to kRequestLimits) and the runner. The program builds it once at start and hands it to whatever sends requests. Every request function takes it as a first argument and returns a PostOutcome rather than a bare string. I am not adding an overload that falls back to the environment. Keeping both forms would let the hidden dependency survive, so each call site has to state its link.

In this order-test file nearly every call changes mechanically. The link goes in first, and `.reply` is read where the old string was used: in List, Saved, SaveNew, the open/delete checks, the password lambdas, unit-cost deletion and the commit-outcome tests. These tests run against a service the fixture started, and ServiceProcess names that service in TARVIK_SERVER. So a small local Link() helper that returns ServiceLinkAtStart() is enough. It keeps each line short and makes plain where requests go. The killed-program test instead builds its link from service.Address() through ParseServerAddress. Either way is fine, but here reading the start-time environment matches how the service is launched. I still need to check that ServiceProcess really does set the variable before the first Link() call in each test.

One line in DeliveryDateOfOnlyBlanksIsStoredAsNoDate nested an open call inside two TagValue calls. With `.reply` appended it gets unwieldy, so I'll hoist the reply into a local first. The commit-outcome tests pass replies through a proxy that cuts the connection after COMMIT or mid-insert. They keep checking only the reply text, whether that is RESULT_CODE "0" or a stored answer when the COMMIT's answer was lost. The delivery field is now available to them, but asserting on it is a separate decision.

Other files change in step. The request-function test builds a link from the loopback server's address, so it no longer needs setenv or <cstdlib>. Its cases return PostOutcome. The killed-program fixture gains its own Link(). Production call sites probably need the same threading from wherever the program starts. Each screen should hold a link rather than call the start-time function itself, though that still needs a look.

The tests should pin down behaviour that must not move. Each request still hits its command's endpoint with the same bytes, and the counter still rises by one per request. The order semantics must be unchanged: re-sends keep dates, deletes are final, refused saves store nothing, and the service clock is stamped on messages. A commit whose answer was lost must still be reported as stored.